Includes across the preset tools and the state and preset tests are inconsistent. Some headers are named by bare file name ("FactoryBank.h", "PresetIO.h", "StateTestSupport.h") or by a partial path ("support/ProcessorHarness.h"), while others use the full path from the project root. A reader can't tell where a header lives, and builds depend on which folders are on each target's include path. Please make every include name its header by the project-root path, keep include blocks consistently ordered, and bring these files to the project's layout style. Test behaviour and tool output must not change.

Right now the factory bank test, the FactoryBank source, the velmora-presets tool and the state test support header each mix two include styles, while the preset file tests use only the short style. Some headers are named relative to the file's own folder or to some include directory: "FactoryBank.h", "PresetIO.h", "ParameterAssignments.h", "StateTestSupport.h", "support/AllocationGuard.h". Others are written from the root: "tools/presets/Lv2Presets.h", "halvex/state/SafeXml.h", "plugin/processor/VelmoraProcessor.h". The short forms only resolve because of how each target's include directories are set up. They also hide that PresetIO and ParameterAssignments live under tools/render while FactoryBank lives under tools/presets.

I'll rewrite every project include as a root-relative path: tests/support/..., tests/state/StateTestSupport.h, tools/presets/FactoryBank.h, tools/render/PresetIO.h and tools/render/ParameterAssignments.h. Then I'll sort each block alphabetically, which is probably what the project's formatter does anyway. That choice is better than adding more per-target include directories. More search paths would keep the short names working but leave the same ambiguity, and two folders could one day hold a header with the same name. The FactoryBank source keeps its own header first, separated by a blank line, and the others follow in order. The root path has to be on the include path of the test and tool targets. The existing root-relative includes suggest it is, but I still need to check each target's build setup.

While touching these files I'll also apply the project's formatting, so the files match what the formatter produces. The long column limit joins short function bodies onto one line, such as where() in FactoryBank and makeInstance() in StateTest. It also joins the two-entry Preset vector in the LV2 test and the writePreset signature. Constructs that do not fit get split instead: the Case struct, the cases table, the lambda passed to std::thread, and presetDeleted. None of this changes behaviour, but one spot needs care. In the LV2 manifest test, juceManifest is built by alternating adjacent string literals and "+ uri +". Reflowing it must keep every literal piece and every uri insertion in the same order. Adjacent literals concatenate silently, so one misplaced quote would change the Turtle text without a compile error. The same applies to the split "Gr\xc3\xb6\xc3\x9f" "e;*|" literal in the naming cases, and to the usage message in the tool, where a stream insertion moves onto its own line.

The trailing comment in BadRowsNameTheirLine loses its extra alignment spaces. That is purely cosmetic, and the expected substring "line 2" stays the same.

Because nothing is meant to change at runtime, the existing tests are the check. The factory bank tests and the preset file tests should build against the new paths and pass unchanged. The LV2 bundle test in particular confirms that the rebuilt manifest string still matches what writeBundle is expected to keep and drop. The tool should still print the same usage text. If any target fails to find a header after the switch, that target's include path setup needs fixing rather than going back to the short names.